Each first-run migration step that asks Cistern a single question carries its own copy of the same setup: it starts a throwaway Cistern process, sends one command and collects the answer. The highest mail id, folders, filter rules, IMAP number control, labels, label references and IMAP commands all repeat this. The duplication makes the steps harder to read and means any change to how a one-off Cistern request is made has to be copied into every step. I want one shared way to make a one-off request, with each step's behaviour and failure handling left as it is today.

Today loadMaxMailID, loadFolder, loadFilterRule, loadImapNumberControl, loadLabel, loadLabelRef and loadImapCommand each declare a local CisternProcess, declare a QString answer, and call sendCommand with the command name, that process and the answer. If the call fails they return false. loadFolder also returns false on an empty answer. None of them touches the process again after the call. The process exists only to satisfy sendCommand's QProcess& parameter.

So the process is pure plumbing. I'll add a private helper, askCistern(command, answer), next to sendCommand. It creates the CisternProcess and forwards to sendCommand. Each step then just names its command and reads the answer. I'm keeping a fresh process per command rather than holding a shared member process. That is what every step does now. The long-lived, restartable path that requestMailDump and ensureCistern serve is a different pattern, and merging the two would change behaviour, which is not what I'm after. sendCommand keeps its signature because requestMailDump-style callers still pass their own process.

One subtle shift is lifetime. Before, the CisternProcess lived until the end of each load function, so it was still alive while the answer was parsed. With the helper, it is destroyed as soon as sendCommand returns. The answer is a QString copied out, so the parsing itself is unaffected. I still need to check what CisternProcess's destructor does. loadLabelRef and loadImapCommand resolve a file through answerFile(answer), and the comment says that file must stay in the import folder. If tearing down the process cleaned up such files or did anything slow or blocking, the earlier teardown could matter. I expect it doesn't, but I'll check before relying on it. The empty-answer check in loadFolder and the false returns stay exactly where they are.

With no CisternProcess constructed in this file any more, the "CisternAnswer.h" include probably isn't needed here. I'll drop it, then confirm that nothing else in the file uses a name from that header and that the file holding askCistern includes whatever declares CisternProcess. The header gets a short comment on askCistern saying it is sendCommand against a Cistern started for that one command.

For tests, the existing migration coverage should pass unchanged. The points worth pinning are these. Each of the seven steps still sends its own command name. A failed request still makes the step return false. An empty folder answer still fails loadFolder. The label reference and IMAP command answer files are still present on disk after the request returns, since that is the one place the earlier process teardown could show.